The drawing view is too slow to repaint large drawings. With around 100,000 entities, every repaint goes through QPainter one entity at a time, so panning and zooming stutter. The view should redraw that many entities quickly while drawing the same geometry it draws today. Printing and image export must keep working through any QPainter.

Today paintSpace walks the space with an EntityPainter that calls QPainter directly for each entity. It uses drawLine for lines, drawEllipse and drawArc for circles and arcs, and a polyline for ellipses. It skips entities outside the visible world and draws a dot when the radius is under half a pixel. The cost is in QPainter itself, which pays a fixed price on every call rather than per pixel. So the per-entity calls are what make big drawings slow, not the number of pixels touched.

I'll turn the traversal into a tracer templated on a sink. The tracer emits screen segments and dots, and every curve becomes a polyline with a chord error under about a pixel. It also passes a mayLeave flag so segments of entities wholly inside the view skip clipping. There will be two sinks. One batches the output into QPainter, which keeps printing, images and tests working. The other is a new rasterizeSpace that writes one-pixel lines straight into a 32-bit image, and only RGB32, ARGB32 and ARGB32_Premultiplied formats are accepted. The view still needs to switch over to it. A test should check exact pixels: a line crossing the whole view lights exactly its row and nothing above it, and a circle's lit pixels stay near its radius and reach all four extremes.